Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Any change to that startup has to be copied into each file, and the copies can drift apart. One shared definition is wanted instead.

Today this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" before it constructs the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The stat-cycle benchmark and the build-encoding benchmark hold the same body word for word. I'm moving it into a shared header, offscreen_main.h, which provides a TESSARIN_OFFSCREEN_BENCHMARK_MAIN() macro. Each file includes the header and invokes the macro at the end, outside the anonymous namespace. A macro fits better than a function in a shared library because main has to be defined in each executable, and the macro keeps the pattern close to BENCHMARK_MAIN().

The order has to survive the move. The environment variable must be set before QApplication exists, and the app object has to stay alive while the benchmarks run, because these benchmarks build real windows. The header probably also needs to pull in QApplication and the benchmark headers. The build must put the header's directory on the include path for every benchmark target, so the other benchmark files should get a look too. No new tests are needed. What counts is that each benchmark still starts headless and runs as it does now.